When a DPI stage is changed, whether from kalvenctl over the bus or typed on the mouse page, the mouse takes the new value for X only. On a stage that has no separate axes, Y keeps its old value, so the pointer moves faster in one direction than in the other. A stage without separate axes should hold the new position on both axes. Separately, the device bus API should be built from the window's device set rather than from the whole main window, so that it belongs with the device code.

Today `SetStageX` in the mouse model clamps the position and calls `SetX` on the stage, and nothing else. The bus path that kalvenctl uses and the mouse page both end up in that model, so both leave Y unchanged. In the stage record, byte 1 is the separate-axes flag, bytes 2–3 hold X and bytes 4–5 hold Y. The sensor reads Y exactly as stored, so a stale Y is a real speed mismatch, not a display glitch. I will fix it in the model, at the one place where a position is applied to a stage: set X, and also set Y when `separateAxes` is 0. Patching the bus handler or the page instead would leave the other path broken. Stages that do have separate axes must keep their own Y, so that case stays as it is.

In this test the kalvenctl DPI case already checks that the page's edit field shows the target value. I will add a check on the raw mouse memory. The profile's record sits at 128 times byte 0, plus 14, plus 9 per stage. The test should first assert that the flag byte is 0, so the check cannot pass trivially on a stage with separate axes. It then asserts that bytes 4 and 5 equal bytes 2 and 3. The mouse-page tests need the matching expectations: four bytes written instead of two, plus a typed-and-Enter case that checks both axes.

While I'm here, `CDeviceBusApi` only needs the device set, not the window. So I will construct it from `window->Devices()` and move its header into the devices bus directory. The engine startup and both places in this test that construct it need updating, along with the include path.